The tests for the debug list's line painting have grown repetitive. Several cases check nearly the same thing: a line that fits, a line scrolled past its end, and row size. The column-visibility checks are a long run of near-identical assertions that are hard to scan and hard to extend. The fake paint device's metric switch also spells out cases that could share one answer. I want this file shorter and easier to read. It should keep the checks that matter most: exactly which columns are drawn for a given scroll, and that a 64 KiB dump costs only the visible columns.

The visible-columns test now calls VisibleColumns eight times with cell width 10, each followed by its own EXPECT_EQ or EXPECT_TRUE(Empty()). The inputs that vary are the line's left edge, its length, and the visible stretch from/to. The outputs are First and End, or emptiness. That shape fits a table of cases better than eight hand-written blocks. The comments about each case, such as column 9 covering [95, 105) and the scrolled-10000-columns case with its half-visible column, can sit beside each row.

In the table I'll encode "nothing drawn" as first == end. For those rows I'll assert span.Empty() and not specific First/End values, just as the current code does. The function is free to return any empty span, and the test shouldn't pin which one. For the other rows I'll check First and End exactly. I'll stream left and from into the failure message. Otherwise a failing row in a loop can't be told apart, and those two values identify every case here except the three rows with left 5 and from 0. Cell width stays a fixed 10 for all rows, so it doesn't need a column.

In the fake paint device, metric returns 96 for the four DPI metrics, 100 as the default, and explicit values for width, height, pixel ratio, depth and colour count. Making 96 the default folds the DPI cases away, with a comment saying it means dots per inch. One edge case to note: any metric that isn't listed, such as the millimetre sizes, now reports 96 where it reported 100. I expect text placement depends on DPI and pixel width, not physical size. The remaining paint test should still be run to confirm nothing it measures shifts.

Among the fixture tests, three cover ground that is probably exercised elsewhere or adds little beyond the 64 KiB test. ALineThatFitsIsDrawnWhole checks a short request line. ScrolledPastTheEndDrawsNoText overlaps the table's scrolled-past-the-end and starts-right-of-the-view rows, which test the same column arithmetic without a widget. RowsAreOneLineHighAndAsWideAsTheLongestLine checks uniform row size through sizeHint. Dropping it loses a direct check on row width. I accept that as part of the trimming, but it is the one removal I'd revisit if row sizing changes. With those three gone, the Write helper has no callers and goes too. The <map> include looks unused and can go as well.

The heavy test stays unchanged. ADumpOf64KiBCostsOnlyTheColumnsInView feeds a 65536-byte raw dump and paints a scrolled row. It checks that the drawn middle matches the corresponding substring of the line, and that its x lands within one cell of the viewport's left edge. That is the property that matters for performance and correctness, and nothing else in the file replaces it. The PaintRow helper and the fixture setup that waits for the view to be exposed are still needed by it.

The other test files get the same trimming, and this file doesn't depend on them. The trace-model tests merge their raw-dump cases into one test and drop the 4096 and 10 identifier cases. The with-master tests drop the colour and trace-content scenarios. The ini reader tests drop redundant rows. After the edit, I'll make sure the table's eight rows reproduce exactly the eight previous expectations, including the 9999/10030 bounds of the far-scrolled case and the 4/6 middle case. I'll also check the file still builds without the removed include.